The shared record helpers ReadRecordValues and FillFormValues only take brace lists, so code that builds its field or edit list at runtime cannot use them. The boom and lattice code keeps its own copies of the read-until-not-a-number loop and the "0.00#" formatting. Those copies should go, with the shared helpers taking runtime lists too.

ReadRecordValues takes a std::initializer_list<double*>. It walks the items from `first`, storing each converted value into the next field, and stops at the end of the items or at the first one that is not a number. FillFormValues takes an initializer_list of (edit name, value) pairs and formats each value with "0.00#". An initializer_list can only come from a braced list, so the boom style code (ReadValues, FillStyle) and the lattice part code (ReadPart, FillPart) each reimplement the same loops, with the reads' try/catch, over vectors they build per style.

I'll change the out-of-line definitions to take std::span<double* const> and std::span<const TFormValue>, where TFormValue is an alias for the pair. In the header I'll keep inline initializer_list overloads that forward to the span versions, so existing brace-list callers still compile. Rewriting every caller to build vectors would be the noisier route. Callers with vectors then pass them directly.

The stop rules stay the same: partial reads keep the values already stored, and excess fields are left untouched. Tests should cover a non-number midway, fewer items than fields, and an empty list.